The NetWork worker creates the libcurl multi handle by hand and has to call curl_multi_cleanup itself on the failure path when setting CURLMOPT_MAXCONNECTS fails. The wanted outcome is that the handle is freed automatically on any early return, matching how the easy, mime and header-list handles are already held.

Our CURL handle header already holds the easy handle, the mime part and the slist in unique_ptrs, each with a small deleter that calls libcurl's release function. The multi handle is the odd one out. StartWorker keeps it in a raw CURLM*, and when curl_multi_setopt fails it has to remember to clean up before it fails the pending tasks. I want a MultiCleanup deleter and a MultiHandle alias next to the others. The worker then creates the handle into one of these, and if init or setopt fails it simply returns. On success it calls release() and stores the raw pointer in queue.multi, which stays the owner as before. I am not using the program's UniqueHandle. NetWork depends on nothing of the program, so plain unique_ptr keeps the library standalone. A test should check that a failed setopt still fails the pending tasks and that the handle is freed exactly once.